In `kdx design`, `--save-as -` does not write the form to standard output. Elsewhere in kdx, "-" means standard output, so this subcommand should follow the same convention. The goal is to be able to pipe the saved form text into other tools.

Right now `Run` loops over two targets: `Opts.Form` when `--save` is given, and `Opts.SaveAs`. It passes each non-empty one straight to `window.save(target, error)`. A target of "-" therefore probably gets treated as an ordinary file name. The convention holds everywhere else in kdx, for example `print -o -`, so `design` is the odd one out. The least intrusive fix is to map "-" to "/dev/stdout" at this call site. I prefer that to teaching `window.save` about streams, because save is path-based and the device path writes in place. The usage text for `--save-as FILE` should also say that "-" means standard output.

There is an edge case: the form itself could be named "-" under `--save`, and it would get the same mapping. That seems acceptable. A sibling option, `--palette-dir`, names a directory, so there "-" should be rejected as a usage error. The test should run design offscreen with `--save-as -`, expect status 0, and expect stdout to begin with "object ".